When the main window's saved position lies beyond every screen, or is larger than the screen (say after a monitor is unplugged or the resolution drops), the window comes back partly or wholly out of reach. Today only positions above or left of the screen are ignored. A restored window should always land entirely on a screen, title bar included, so the user can grab and use it.

Right now RestoreWindowPosition rejects a stored rectangle only when its top or left is negative. Anything else, such as (5000,5000,…) or a width of 99999, goes straight into setGeometry, so a window saved on a monitor that is now gone opens where nobody can see it. I'll keep the negative-coordinate rule as it is. For a rectangle that passes it, I'll look up the screen area that matches it (presumably falling back to the primary screen when none does). If that area already contains the rectangle, it is used unchanged. Otherwise it is moved and shrunk to fit. I prefer this to simply discarding the position: moving and shrinking keeps as much of the user's layout as fits. Because geometry() excludes the window frame, I'll clamp against the area shrunk by 8 at the sides and bottom and 32 at the top, which leaves room for the frame and title bar. The same helpers should also keep MDI child windows inside the viewport, both when a workspace is loaded and when search bars resize the area.

In this test I'll add a loop over one rectangle placed far beyond the screens and one far too large. For each, it checks that the primary screen's availableGeometry contains the frame's geometry. The existing normal-state case stores a rectangle that probably no longer fits the test screen once clamping is in place. I'll switch it to a smaller one, (20,30,620,730), and update the expected width, while the height expectation stays at 600.